Opening a device data file reads the whole file into memory, however large it is, and a folder path is not clearly refused. It should report an error for oversized files and folders, leave the lines unchanged, and still read real device data files as before.

CEqFile::ReadLines opens the path with an ifstream, streams rdbuf into an ostringstream and splits the result with SplitDeviceDataText. The only failures it catches are a stream that will not open and in.bad() after the copy. Nothing bounds the size, so a huge file picked by mistake is read in full. A directory on some platforms opens as a stream, and I am not confident that path fails cleanly.

Rather than adding size and type checks around the stream, I will use ReadWholeFile from graph/BinaryStream.h, which takes a byte limit and an error string. It probably rejects missing files, folders and anything over the limit, but I still need to check that it does. The limit becomes a class constant of 1 MiB, since real files hold a few hundred short lines, and the header comment should say that oversized files fail. On success the bytes become a std::string and go through SplitDeviceDataText as before. On failure lines must stay untouched. The test should loop over a missing path, the temp folder, and a file resized to one byte past the limit. Each case should return false with a non-empty error and the original lines.